When a save in place succeeds but the copy of the old text it took cannot be removed afterwards, the editor has no message to tell the user. The file is saved, yet a stray copy of the old text is left beside it, and the user does not learn where it is or that it needs cleaning up. We want a message for this case. It should say the save went through, name both the file and the leftover copy, and ask the user to delete the copy once they are done. That keeps disk litter from building up unnoticed.

The message table is laid out in ranges. There are eight ranges today, holding 307 records in total, and the tests pin each range's high, low and record count. The nearest group covers -2120 to -2131 and holds the recovery and source-touched messages, including the "changed since it was read" question at -2130. Nothing in the table covers a save that finished but could not tidy up after itself. That is the gap.

I am adding a new range starting at -2140, with the constant MSG_SAVE_COPY_LEFT in the header next to the -2130 one. Its text is "Saved; the old text of ARG is still in ARG2, which could not be removed: delete it yourself once you are done". I considered folding this into an existing save error instead. That would report a successful save as a failure, though, and the -2120 range is already full up to -2131. So the new message gets its own range, running -2140 to -2144, which is five records. That makes MSG_RANGE_COUNT 9 and MSG_RECORD_COUNT 312, and the range test's expected list and totals must move with it.

The message uses two arguments, the file and the copy, so it counts as composed. The hand count in ComposedStoppingAndEmptyCounts therefore goes from 33 to 34, and its comment changes to match. I expect the stopping count to stay at 33, because a save that succeeded probably should not halt a running macro. The hard count stays at 1 and the empty count stays at 28. The other four records in the new range need a look, so that they do not shift the stopping, hard or empty counts.

SampleCodes should pin the exact text for -2140 with flags 0, and its last field should follow the same pattern as the entries around it. The code that does the save in place still needs checking: when removing the old copy fails, it should raise this message with the file as ARG and the copy as ARG2, instead of staying silent.